The CVT parameters in a vehicle's config file are read without any checking. An entry such as "nan" or "inf" for the low ratio or the shift-up speed goes straight into the loaded record and on into the CVT simulation. The gear ratios and DriveMaxVel already guard against this. CVT values should behave the same way, and nothing non-finite should ever end up in a record. A CVT value that is not a number should fall back to that parameter's default. An infinity should become the editor's limit for that parameter. Both cases should leave a warning in the log.

Today every CVT field in ParseVehicleNode is read through FloatOr. That helper returns the fallback only when the element is missing. Otherwise it returns whatever as_float makes of the text, so NaN and infinities pass through untouched. The gear ratios and DriveMaxVel go through FiniteValue instead. That function returns no value for NaN, which makes the record unusable, and clamps an infinity to the editor's limit on that side, with a log line.

I don't want a bad CVT entry to throw away the whole record, because each CVT parameter already has a default in CvtDefaults. So I'll add a CvtValue helper. It returns the default when the element is absent. For NaN it logs "holds [text], not a number: <default> is used" and returns the default. Every other value goes to FiniteValue, so infinities get the same clamping and message as the gears. At that point the value cannot be NaN, so dereferencing FiniteValue's result is sound.

FiniteValue needs the minimum and maximum for each parameter. Those currently exist only as literals in CvtOptions in the menu code. I'll move them into a shared CvtLimits namespace and have the menu use it too, so the loader and the editor can't drift apart. With that in place, FloatOr has no remaining callers and can go.

The test should cover two cases. First, "nan" in CVT.LowRatio should yield the 3.3 default and the not-a-number warning. Second, "inf" in CVT.ShiftUpSpeed should yield 100 and the not-a-finite-number warning. For this to work, the shared children string needs CVT elements appended so the text can be substituted into them, and the lookup of the value read back has to handle the CVT fields.